When the grid bias goes beyond roughly 3300 V, the fast path draws a different bias line from the step-by-step drawing. Past that point the bias voltage drops again as the current keeps rising, and the fast path misses the short range of currents in which the plate voltage sits just under its peak. Both drawings should produce the same picture so the plot can be trusted at high bias.

Right now BiasSearchEnd widens its probe by doubling the distance from `from` until BiasSearchStops holds, then bisects between the last probe that ran on and the first that stopped. That works only if the bias voltage keeps rising with the current. Past about 3300 V of grid it peaks and then falls. A voltage just below the peak is reached only in a narrow band of currents, and a doubling probe can jump over that band and land where the voltage has already dropped back. The search then reports the wrong step. My fix is to work out the step count of the peak once, by a monotone first-step search over the current, and keep it in a member defaulting to the maximum. Any probe that would cross the peak is clamped to it. I prefer this to stepping linearly because it keeps the search logarithmic.

In the new BiasVoltage helper, a tubemath ArithmeticError has to come back as an empty optional. FirstStepWhere needs a cap that returns the maximum, so it cannot loop forever when nothing holds. The test compares the fast path against the step-by-step picture for plate voltages 20001 and 9000 and currents 3000 and 1200, with a 4990 setting chosen so the grid passes the peak.